The trailing comments on the three LCD register writes in the capture setup of guestMips are padded further from their code than the project's formatter wants. The same kind of drift shows up in other files too. The source should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In guestMips, when capture is on, three writeMmio calls set LINEVAL, LCDSADDR1, and TFT 16 bpp with ENVID. Each has a trailing comment, and the comments are aligned with more spaces than the formatter's usual two-space gap after the longest statement. The longest of the three lines ends with "(12u << 1) | 1u);", so its comment should sit two spaces after it. The other two comments should line up with that column. This is whitespace only: the register addresses, the values and the frameCaptureBytes check behind them stay exactly the same.

I'd rather run the formatter over the tree than hand-edit this one spot. The same misalignment, and other layout drift like wrapped initialiser lists and INSTANTIATE_TEST_SUITE_P argument layout, probably exists in the neighbouring test and benchmark files as well. Fixing everything in one pass keeps the rules consistent. No behaviour changes, so no new test is needed. The existing build and a formatting check should still pass with nothing reported.